The test helpers drive OCI statement handles by hand. Each one allocates a handle, prepares it, sets attributes, executes, defines and fetches with the session's error and service handles passed every time, and has to remember to free the handle at the end. The prefetched-query check is a clear case: most of its length is plumbing. I want statement handling in the test support code to be short to write and to free the handle on every exit path. The prefetch check should still run 1000 single-row fetches over a 3000-row query with a prefetch of 500 and report whether all of them succeed.

PrefetchedQuery currently calls OCIHandleAlloc on the session's environment, then chains OCIStmtPrepare, an OCIAttrSet of OCI_ATTR_PREFETCH_ROWS to 500, OCIStmtExecute with zero iterations, OCIParamGet for column 1 and an OCIDefineByPos into a 16-byte SQLT_STR buffer with an indicator. It loops OCIStmtFetch up to 1000 times while each fetch returns OCI_SUCCESS, then calls OCIHandleFree itself. Session::Execute follows the same pattern and has to free the handle on each early return before it keeps the handle as its query. Because every caller repeats this sequence, leaks and drift between copies are easy to introduce.

I'm adding a Statement type to the shared test header. Its constructor allocates and prepares the handle and keeps the prepare status, its destructor frees the handle, and copying is deleted. It wraps Set, Get, Execute, a string Define and Fetch, and exposes Handle for raw calls such as OCIParamGet. I'm not adding a free-standing helper function, because it would still leave each caller responsible for freeing the handle. With the new type, the helper's && chain short-circuits on the first failure exactly as before, and the handle is freed even if preparation fails. Statement copies the session's error and service-context pointers, so the session has to outlive it. That holds here because the statement is a local. Session also needs to keep its query as an owned Statement, and QueryStatement must return that statement's handle, or null when there is no query.

The existing prefetch check should pass unchanged: the query executes, column 1 is defined, and all 1000 fetches return OCI_SUCCESS with prefetch set to 500. The fetch and truncation tests that go through QueryStatement should also still see a live handle after Session::Execute.